Closing the main window throws away measured results without a word, even when they were never exported or copied. The window should ask first in that case, and the user should be able to stay. Qt's own texts also stay in the system language when the user switches the form's language: the save dialog is the native one, and the dialog buttons and similar texts do not follow. They should follow the chosen language, as the open dialog already does. The window should also tell the rest of the application when the form has activated and when the window is really closing.

Today MainWindow has no closeEvent, so a close goes straight through whatever the results table holds. The form can now answer the question I need. It keeps a record of the rows handed out, added to by ResultsTableCopy and by ExportResultsButtonClick, and it exposes resultsAtRisk(). The missing piece is the window asking. I override closeEvent. If mayCloseKeepingResults(this, form_) refuses, I ignore the event and return, so the window stays open. Otherwise I emit closing() and hand the event to QWidget::closeEvent. I emit only after the check passes, so anything listening never sees a close that was refused.

For the language, changelangue now calls languageShown once the captions are written. In bindDesktop I set that callback so qtTexts_ follows form_.unit.state.langue. I clear it in the destructor next to the other callbacks, so the form never calls into a window that is being torn down. The save chooser uses the native dialog, which ignores our language, so I set DontUseNativeDialog on it. The comment I leave there says the open dialog is already Qt's own; I still need to check that this is true. One open question is the first show: the callback only runs when changelangue runs, so I should check whether activation calls it once, or whether qtTexts_ starts from the right language on its own.

In showEvent I emit activated() right after form_.userActivate(). That way a listener sees the form after its activation work is done, and before any file queued with openWhenShown starts loading. That load is deferred in any case.

Tests should cover a few cases. Closing with no results, or with results already exported or copied, closes at once. Closing after an unexported measurement asks, and a refusal leaves the window open with no closing() signal. A delete or clear after an export does not count as changed results, which is probably the intent of the coverAll check. Switching the language updates Qt's texts every time.